The checker catches only one case of a value that is stored as written but means nothing sensible: a background or signal-repetition start beyond the route's end. That case is hard-coded in a list of record names. It misses other cases. A field can hold a value its type allows but the simulator cannot use, such as a clock at 75 minutes or a braked mass of 1300 %. A stretch's last metre can lie before its first. A background can start before the one it follows. Authors should be warned about each of these, and the rules should live with the record descriptions.

Today `CheckBeyondRoute` keeps its own table, `kStarts`, of four record names and their field index. It warns no-effect when the value there exceeds the route's end, taken from the train-route slot. Each new rule of this kind would mean another hard-coded list in the checker, drifting away from the record format table that already describes every field. I'd rather the format say it. So `FieldFormat` gets an optional range of meant values and, for a stretch's last metre, the index of its first field. `RecordFormat` gets a flag saying the record acts where the train reaches its first field, plus the name of the record it follows. The checker then reads these generically instead of matching names.

For meant values, a value below `lo` or above `hi` is told out-of-range. The message needs the bounds in words, so I declare a `BoundsText` helper producing "0 to 59"-style text. For stretches, a last of 0 means there is no stretch and must not be told. A last that is not below the first is fine. A last before the first leaves the stretch empty, which is no-effect. For the signal repetition, `last` points at field 0. The backgrounds follow one another: 2 follows 1 and 3 follows 2, so an earlier start is told out-of-order.

The line records need the new flags set. A `Bounded` helper builds fields with bounds. In the checker, `CheckMeant` has to run for mountains too, before positions are placed. Tests should cover a value just outside and just at each bound, a last of 0, a last equal to the first, a background before its predecessor, and the route-end warning still firing from the flag.